The server runs a setup service and a database service, each with its own main port and back port. Each service should take only its own kind of client: the setup service only kind 9, the database service not kind 9. A back channel should attach only to a session of the service whose back port it reached. A login from the wrong kind of client should fail with a client-mismatch reason.

The server is probably shared by the setup service (kSetupMainPort, kSetupBackPort) and the database service (7501 main, 7601 back), and the session lookup for back channels is probably one table for both. If so, a back channel on either back port can attach to any session. I also need to check whether the client kind is compared per listening port, or whether any kind is accepted on either main port. The fix is to record with each session the service it logged in to. Login on a main port is refused with kFailClientMismatch when the kind does not belong to that service. A back-channel attach is refused when the session belongs to the other service. I prefer keeping the service on the session over splitting the table into two, because login, disconnect and lookup code can stay shared. I still need to check where FailureKind gets its reason, so that the mismatch is reported on the client.

The test should run all four pairs of port and kind: kind 9 and kind 17 on each main port. Only kind 9 on the setup port and kind 17 on 7501 are admitted. A refused login must report kFailClientMismatch. For each admitted session, attaching on the other service's back port fails and attaching on its own back port succeeds. Running each case under SCOPED_TRACE makes a failure show which pair broke.